When a record is loaded, the view can keep showing the old picture. This happens when a paint is already queued behind the load's messages and clears the stale mark before the new record is in. A loaded record should always bring a freshly drawn picture, whichever way it was opened.

OnPaint redraws the cached picture_ only in these cases: pictureStale_ is set, the bitmap is missing, the client size changed, or the scroll mapping moved. The problem is ordering. A load can post a message, such as the record summary, and a paint can run while that message is being handled. That paint redraws, clears pictureStale_, and then the load finishes and bumps store.loadCounter. Nothing marks the picture stale again, so the old record stays on screen. Re-raising the flag at every load site is fragile because there are several open roads.

I will record the store's loadCounter in a new member, pictureLoads_, at each redraw, starting at -1 so the first paint always draws. Any mismatch forces a redraw, which ties freshness to the store itself rather than to each caller. A test should load a record, paint, load again without invalidating, and expect a repaint.